Fixed-space bar button items in the navigation bar can only push neighbouring items apart. A negative width, which apps use to pull an item flush against the bar's edge, is clamped to zero by `setWidth`, so the negative value is lost. The wanted behaviour: a fixed space in the left or right items moves the items after it by exactly its width. A positive width adds a gap, zero adds nothing, and a negative width moves the next item towards the edge, even past the usual margin. All other bar button items keep their current sizing and placement.

Today `BarButtonItem::setWidth` clamps every width with `std::max(0.0, width)`, so a negative fixed space never exists. Even if it did, `NavigationBar` could not honour it. `rebuild` keeps only the views in `leftViews_` and `rightViews_`. `layoutSubviews` then advances `left` by whatever `place` returns, which is the view's fitting width. On the right it subtracts `fittingSize(*v).width` before placing. A space is just a plain `View` sized from `width_`, so its frame width is all the layout ever sees.

A view's frame cannot usefully carry a negative width, so I keep the space's view at `std::max(0.0, width_)` in `makeView`. I carry the item's real width next to the view instead. I could have kept the item pointers and asked each item for its width during layout, but `rebuild` is already where each item is turned into a view, with the item in hand. So I make each entry a small pair: the view, plus an optional space width, which is set only when `systemItem()` is `FixedSpace`. In layout, one helper gives how far an entry advances: the space width if there is one, otherwise the fitting width as before. On the left I place at `left` and then add that advance and `kSpacing`. On the right I subtract the advance before placing, as the old code did. The back button path stays as it is. `setWidth` stops clamping only for `FixedSpace` and still clamps every other item. It calls `refresh()`, which probably leads back into `rebuild` so the stored width stays current; that needs a look.

The header field types change to the new pair, and every loop that removes or adds subviews has to read `.view`. A test should put a fixed space before a 30-point custom-view item on both sides, with widths of -20, 0 and 12. It should check that the left item's x and the right item's max x shift by exactly the space width from the zero case, including past the margin for the negative case.